The UI source files mix two brace styles. Lambdas already open their brace on the same line, as in the `set` lambda in `SetButtonAvail`. But `if`, `for` and `else` blocks put the opening brace on its own line, and `else` sits on a separate line from the closing brace. The result is taller, inconsistent code that is harder to scan and produces noisy diffs when people's editors disagree.

I want control-statement braces attached to their statements, and `} else` / `} else if` kept on one line. Function definitions should keep their brace on its own line. Behaviour must not change at all.

At present, the button-array code puts the opening brace of every control statement on a line of its own. This covers `CButArr::Initialize`, `InitializeRow`, `SetButtonText`, `SetButtonVal`, `GetButtonIndex`, `SetButtonAvail` and `SetButtonMouseable`. An `if (pCommon)` is followed by a lone `{`, and the `nIndex == -1` / `nIndex >= 0` branches are spread over a closing brace, an `else if` line and another lone brace. The lambda inside `SetButtonAvail` already uses an attached brace, so the style within this one file is already mixed. The same pattern runs through the menu-array code, the DA strip code and the row-member helpers such as `ReplaceFixed`, `AppendRowMember`, `ShowAddedMember` and `RedrawIfAttached`.

Nothing is functionally wrong. The need is consistency and density. Attaching the braces removes a line per block, and it makes `} else if (nIndex >= 0) {` read as the single chain it is. The scope is deliberately narrow: only braces after `if`, `for` and `else` move. Function definitions such as `void CButArr::SetButtonVal(...)` keep their brace on the next line, and statements without braces stay as they are. Examples are the `if (pCommon || ...)` before `back = CRect(...)` and the single-statement loop bodies in `SetButtonAvail`.

I would rather drive this with the project's formatter than edit by hand. Hand edits across several files would drift, and the next person to run the formatter would undo them. The setting needs to attach braces after control statements while still breaking before function bodies. The formatter's current configuration still needs a look to confirm it can express that split and that nothing else gets reflowed as a side effect. A blanket attach-everything style is the obvious alternative, and I reject it because it would also move every function-definition brace, which is more churn than this task asks for.

A few shapes need care. First, an `else` that follows a braced `if` but has no braces of its own, as in `ShowAddedMember`, should become `} else` with the single statement on the next line. Braces must not be invented there. Second, `if` statements with an initializer-declaration, like `if (CVlButton* p = GetButton(...))`, must keep the declaration intact and simply gain the trailing `{`. Third, a `for` header that gets too long once the brace is appended, like the range-for over the step list in `ApplyLevelLimits`, probably needs to wrap at the column limit. I should check that the result stays readable. Fourth, a long `push_back(makeOwned<CVlButton>(...))` continuation inside a loop body keeps its own alignment, because only the opening line of the block moves.

Everything touched is UI code that carries a lot of index arithmetic, for example `(i / k) * (bw + lw + dGap)`, `m_vControls[1 + i]` and `x -= pButton->getWidth() + 2`. I need to make sure no token inside an expression or condition changes. Whitespace around braces is the only difference I should see when reviewing, so I'll review with whitespace-sensitive but otherwise semantic eyes on each block. Any other UI files that still use the old style should probably be brought along in the same pass, so the codebase doesn't end up split by file.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is identical. Comparing the compiled objects before and after, or at least checking that the token stream is identical once whitespace is ignored, would pin that down. A format check in CI against the updated configuration would then stop the old style from creeping back in.